The scene program's option parsing gives misleading errors. An unrecognised word such as a misspelt option is reported as an option that needs a value when it comes last, or is treated like a known option with a bad value otherwise, and it consumes the next argument. Passing more `--source` recordings than the scene has sources produces the same generic complaint, without saying how many sources there are or what they are. An empty path for `--out` or `--source` is silently accepted. Each of these cases should get a one-line message that states the actual mistake, so users and wrapper scripts can fix their calls.

Right now `parseOptions` handles every argument other than `--help` the same way. It first checks that a value follows, and only afterwards looks at which option it is. An unknown word therefore hits the "needs a value" error when it is last on the line. Otherwise it takes the next argument as its value and ends in the trailing `else { ok = false; }`, which reports it through the shared `!ok` message. That message is probably worded for a bad value, not an unknown option. The `--source` branch pushes the path first and only then sets `ok` from `o.sources.size() <= scene::Scene::kSourceCount`, so an extra recording also reaches that generic message. Nothing rejects an empty string for `--out` or `--source`.

I'll recognise the option before asking for its value, using a small `isOption` over the fixed set: `--text`, `--out`, `--rate`, `--frame`, `--seconds`, `--source`. Since every one of them except `--help` takes a value, an unknown name can be reported as "unknown option" and exit with 2. That makes the final `else` branch unreachable, so it goes. For `--source`, I'll check the count before pushing and name the offending path. The message will say the scene plays `kSourceCount` sources and list `kSourceNames` in order, with an "and" but no serial comma before the last, so the user learns which recording maps to which voice. An empty path is rejected right after the value is read, for `--out` and `--source` only. For the numeric options, the empty string probably already fails in `parseNumber`. I still need to check that `isOption` stays in step with the branches if an option is ever added.

Tests should pin down several cases. An unknown option in last position and in the middle both report "unknown option". One `--source` beyond `kSourceCount` names the extra path and the source list. `--out ""` and `--source ""` are refused. Every one of these returns 2 with `stop` set, and valid invocations still parse as before.